The reveal-timing tests no longer fit how reveals and boards are now started: a reveal has to begin from a specific cell, and a board is built from services passed in. The tests should still check reveal durations and that the chosen speed survives recreating the board.

Right now the `RevealTime` helper enables animation, sets the speed, calls `surface().beginAction()` with no arguments, draws, and then steps time in `kStepMs` increments of 15 to measure how long the reveal takes. The speed-persistence test triggers "speedSlow", deletes the board, and rebuilds it with a bare `createBoard()`. Both calls no longer match the surface and board interfaces. I'll start the reveal from an object at cell {1, 1}. Any valid cell should work, since only the timing matters, but it has to lie inside the board. I should check that this starting path still runs the same reveal animation, so the measured times keep their meaning.

For the recreated board, I'll pass the fixture's `services` rather than building fresh ones. The test is about the remembered speed, and that setting probably lives in whatever `services` provides. A new set of services would start empty, and the test would fail for the wrong reason. I still need to confirm that the first board in this fixture is built from the same `services`. The tests should keep pinning down that the "speedSlow" checked state and `revealSpeed()` carry over after recreation, and that switching to "speedFast" afterwards still works.